Today the print-list viewer reads a whole list into memory before drawing it: every block is parsed and kept in the document. A very long list therefore takes memory in proportion to its length and can run out, even though only a page or a block is drawn at a time. Opening a list from a path should instead draw a list of any length in about the memory its longest block needs. The list must read exactly as it does now: the same verdicts on damage, cuts, refusals and source identity, the same block count, and the same blocks drawn.

Right now OliDocument holds its blocks in a vector, and OLI_Read_Document_File reads every block of the list into it. Callers that draw or count blocks probably index `blocks` directly. Memory use grows with the list even though the renderer handles one block at a time. The reader can be made to let graphic records go and count them only, because the renderer reads them again from the lines it keeps. Carrying that further, the reader can also let whole blocks go and read each one back from the file when it is drawn.

So I am adding an opened mode. OLI_Open_Document reads the list once, to reach the same verdicts and to count the blocks, but keeps none of them. The document holds the open file through a shared_ptr to an opaque OliListFile. It keeps its own descriptor, so the caller may close the stream, and copies of the document share it. It records `opened_blocks`, and it keeps whether there is a contents entry along with the first one's text, since that would otherwise be lost once the blocks go. The list is the file's bytes as long as the file is when it is opened, which guards against the file growing afterwards. A stream that is not a regular file cannot be read again, so it falls back to reading into memory. Running out of memory still returns 0 with out_of_memory set.

Because `blocks` stays empty in opened mode, every caller that counts blocks needs OLI_Block_Count instead. The renderer needs a way to walk blocks from a given index and byte offset. OLI_Read_Document_File should open rather than read. Tests and the fuzzer should pin down that an opened list has the file set and no blocks in memory, gives the same verdicts and the same count, and walks the same block texts from the start and from blocks picked along the way. A small list should also give the same text boxes.